A template backup refuses an archive name made only of digits, such as "17", because the clone would be created, used and deleted under that name and the platform's tools would read it as a template ID. That is an arbitrary restriction for users, and the name-based handling is fragile in other ways too: two owners may share a name, and the name may be taken meanwhile. Digit-only archive names should be accepted. The clone and the saved template should be handled by their IDs, so that no other template is ever touched.

Today accept_archive_name refuses a name when reads_as_platform_id says it is all digits. It also refuses one when does_template_name_exist finds it taken. The clean-up deletes the clone by name: clone_created_, or else clone_requested_ plus a fresh existence check by name. The e2e test pins this with a DigitsOnly case ("17") that expects six results and the "prepare_resource_before_backup(const bool&): the archive name" refusal. The root problem is that the name serves as the handle. I could keep patching the name-parsing cases, but anything the platform reads as an ID or list stays ambiguous. So I resolve IDs once and refer to templates only by ID.

The plan has four parts. Read source_template_id_ at prepare time with get_template_id. Record clone_id_ from what the clone command prints. Check that the name is free with clone_name_is_free, which reads NAME from the pool, so digits are not taken for an ID. In replace_template_images, require exactly one template named template_name via get_template_ids_by_name before reading its images by that ID. delete_template now takes an ID plus the name for logging. The edge case is a clone command that started but printed no ID, because it failed or the run ended. Then a template of that name is not known to be ours, so the clean-up leaves it alone rather than guessing. reads_as_platform_id and the old created_image_id helper go away.

In this test file the DigitsOnly case and kModuleRefusal must go. The comments about the module refusing ID-like names need trimming. The remaining cases still pin the framework's plain-file-name refusal with five results and no clean-up outside the operation directory. A separate test should probably check that a digit-only name now backs up and cleans up its clone by ID.